Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned by hand instead of the way the formatter aligns them. Running the formatter over the tree therefore produces noisy changes that bury real edits in review. The code should be brought into line with the formatter's output, with no change in behaviour, so that any future formatting check passes cleanly.

In the company-list store, two statements go past the line limit. In `load`, the `q.exec` call carries the whole SELECT on the same line as `const bool ran =`. In `append`, the INSERT literal and its binding list start right after `return run(`, and the first continuation line is indented to that parenthesis. The formatter's fix is to break right after the opening parenthesis and indent the arguments one step. That layout is also the only one that fits the long SQL literal within the limit without splitting it.

I could split the SQL strings into pieces that are joined at compile time. Some other places do end up that way when the formatter breaks a long literal, such as the `kblg` create statement. For these two queries, though, moving the argument onto its own line is enough. Each query then stays readable as a single string, and its text does not change at all. The column list, the placeholders, the `S_SOR ? 1 : 0` mapping, the empty-`SIFRE2`-as-null rule and the `SGRS` timestamp format all stay exactly as they are. The same formatter pass is needed across the rest of the tree: test data rows, the data generator, and comment alignment in the table catalogue header. Nothing here needs a new test. The existing tests should still pass unchanged, and a check that the formatter leaves the tree untouched is probably the right thing to rely on.